On the "Cubrición por lotes madres a ordeño" form, the four date fields use the default label width. The label "Bajas de lechazos desde:" is long and probably gets cut off or crowded against its input. The fields should line up in a column wide enough that every label reads in full, matching the other lot-mating forms.

Right now the constructor of TFrmCubLotesOrdeno calls addDate for oPartoDesde, oPartoHasta, oBajaDesde and oBajaHasta without the optional width argument. Each field therefore gets whatever default addDate uses. The sibling form TFrmCubLotesNoParidas already passes an explicit width to addDate. Its labels are longer ("Ovejas que no paren desde:"), so I'm taking that one to 190 and moving its oAbortos list to 190 to match. Its oNacidas event-filter install also moves after checkDatePair, so F9 belongs to that field rather than the date field's own keys. For this form, 170 looks right for the longest label here, "Bajas de lechazos desde:".

I'm giving all four fields the same width, including the short "Hasta:" ones, so the inputs stay in one column. I'm not changing the default in addDate itself, because other forms probably rely on it. Nothing else changes: the default texts and the checkDatePair calls stay as they are. The thing to check is visual: every label is fully visible and all four input boxes start at the same x position.